Objects that have been squashed nearly flat, for example by repeatedly dragging a scale handle down on one axis, can no longer be clicked on in the viewport. A ray aimed straight at the flattened face should still select that object, so users can keep editing it.

A cube that is scaled almost to nothing along one axis apparently stops registering hits when picked. I have not confirmed the cause. Picking probably moves the ray into the node's local space through an inverse transform, or tests against bounds that become degenerate. In either case an extent near zero along y leads to an almost singular matrix, a ray direction that blows up or becomes non-finite, or a zero-thickness box that a strict comparison or epsilon check rejects. I need to check how Pick handles the scale that the drag produces. I also need to check whether DragScaleNode clamps accumulated scale. Four hundred multiplications by 0.1 would underflow toward zero unless something limits them. The fix belongs in the hit test itself: a degenerate thickness must still count as a face hit, and nothing should reject it outright.

The test should reproduce the situation through the real editing path. It inserts a cube, grabs handle 1, calls DragScaleNode with {1, 0.1, 1} 400 times and then calls EndDrag. This gives the state a user reaches, not a hand-built transform. It then casts a ray straight down the y axis from (0.2, 10, 0.3) to (0.2, 0, 0.3), a point inside the face's x–z footprint. It asserts that a hit exists and that its node is the flattened cube. The test should not depend on a distance or hit code, which may be ill-defined when the thickness is close to zero.